A clip directory entry is built from a reply's ENTRY line in two places: when the full clip listing is fetched and cached, and when a single entry is looked up through the clip directory call. Both paths carry the same field-by-field conversion. They can drift apart if one gets fixed and the other doesn't, and then a clip would show differently depending on how it was read. I want a single definition of how an ENTRY line becomes a ClipEntry, used by both paths. Behaviour should stay exactly as it is today.

FetchListing loops over reply.entries and builds a ClipEntry for each one. It zero-initialises the entry, sets size to sizeof(ClipEntry), and stores the clip name from argument 8. The date and time come from arguments 1 and 2, joined with a space. Start and duration come from 3 and 4. The video format, codec and compression bytes come from 5, 6 and 7, each parsed with wire::ParseInt in the range 0 to 255 and falling back to 0 when parsing fails. The guid comes from argument 0, and the caller's address goes into the address field. The single-entry branch of ClipDir repeats this sequence exactly on reply.entries.front() and writes the result to *out. The duplication is the whole problem. The argument layout is guid, date, time, start, duration, format, codec, compression, name, and it is encoded twice. A fix to one copy would not reach the other.

I'll pull the conversion into one free function in the anonymous helper area, next to TagValue and ParseChannel. It takes the wire::Frame and the address string and returns a ClipEntry by value. A free function fits better than an Impl member because it needs no state beyond its two inputs. Returning by value means FetchListing can push the result straight into listing.entries and ClipDir can assign it to *out. I also want a comment above it that lists the argument order, so the ENTRY layout is written down once.

The three byte fields are parsed the same way, so a small lambda that takes the argument index can collapse them. Each call gets a fresh local v. That is a little cleaner than the current code, where one v is shared across the three ParseInt calls. The result does not change, because v is only read after a successful parse. One subtle point is the fallback: the conditional should produce uint8_t{0} so both branches have the same type and the lambda's return type is clearly uint8_t. The current code mixes a static_cast<uint8_t> with a plain int 0, which still converts correctly on assignment.

The order of the StoreField calls and the widths stay the same: kClipNameWidth, sizeof entry.dateTime, kTimecodeWidth, sizeof entry.guid and kAddressWidth. Nothing in the conversion depends on the lock in FetchListing, which is taken only after the loop, so calling the helper outside the lock is fine. In ClipDir the empty-entries check and the result::kNoEntry return stay ahead of the conversion. I should make sure no other place in the file builds ClipEntry from a frame by hand, and it probably needs a quick search to confirm. If one turns up, it should use the helper as well.

There are a few edge cases to keep in mind. A frame with fewer than nine arguments depends on how Frame::Arg behaves for an out-of-range index, and that stays the same because both paths already called it. Values over 255 or non-numeric values for the byte fields still become 0. Fields that are too long are cut to their widths by StoreField, exactly as before.

For tests, I'd feed the same ENTRY frame through the listing path and the single-entry path and check that the two ClipEntry structs match byte for byte. Separate checks should cover each field mapping, including the date and time joined by a space, a byte argument of 256 or non-numeric text coming out as 0, and the size field equal to sizeof(ClipEntry).